The pop-up layer can only ask yes/no questions, and the buttons always read the standard Yes and No. Some questions need more than that. One example is deleting data with three possible answers: export first, delete without exporting, or cancel. Those need their own button labels, shown in the order given. One of them must be the safe answer, chosen by Escape or Enter. Tests run without showing pop-ups, so they need to get that safe answer by default. They also need a way to pick another button on purpose, and a new handler should start again from the safe answer.

Today confirm_popup builds a QMessageBox with the standard Yes and No buttons and makes No both the default and the escape button. It returns true only when show_box reports Yes. When a popup handler is installed, questions are answered from g_popupAnswer instead of being shown. That value is reset to false in set_popup_handler and set with set_popup_answer. There is no way to relabel the buttons and no way to offer more than two answers. So a question like "export, delete without exporting, or cancel" cannot be asked.

Relabelling is the small part. I give confirm_popup optional yes and no texts. When a text is non-null and non-empty, I set it on the existing standard button through from_program. Because the standard roles stay, Yes/No semantics, the default and Escape keep working. Call sites probably need a look, or default arguments in the header, so the existing two-argument calls still compile. The bigger part is a new choice_popup. It takes a button list and the index of the safe button, and it returns the index of the chosen button. I add each button with ActionRole rather than mapping them onto Yes/No/Cancel roles. QMessageBox reorders buttons by role according to the platform, and the caller's order has to hold. The safe button becomes both the default and the escape button, so Enter and Escape pick it. I find the answer by looking up clickedButton among the buttons I made. If nothing matches, the result falls back to safe.

Without a screen, I mirror the g_popupAnswer design with a g_popupChoice that starts at -1 and is reset to -1 in set_popup_handler. A setter lets tests choose another button. A choice outside the range of the buttons falls back to the safe one. I keep hand_over as the single place that records popups. The kind string names the button that will be chosen, so recorded popups show what was answered. Edge cases: a safe index out of range becomes 0. An empty list returns -1 and never builds a box, since indexing the made buttons would be invalid.

Tests should pin down several things. Through the hook, the safe index comes back by default, and a set choice is honoured. An out-of-range choice gives the safe one, and a new handler resets the choice. On screen, the buttons appear left to right in the given order, and a click returns its own index. Escape and Enter both return the safe index.